Morph and Side by Side each keep their own second voice today, and each can only take it from a voice file on disk. Choosing a voice in one panel does not carry over to the other. A voice sitting in the editor's open library cannot be used without exporting it first. Both tools should share one second voice, and it should be possible to pick that voice from the library. The panels should show where the voice came from, such as "Library: Warm Pad". When no library is open, the library choice should still appear but be disabled.

Right now MorphPanel holds a std::optional<Voice> and runs its own chooser. That chooser uses QFileDialog and QSettings, reads the file with VoiceFile::read, and rejects a voice whose type does not match the memory's voice type. SideBySidePanel repeats the same file dialog logic on its own. So the two copies drift apart, and neither knows about the library. The tool layer, SoundTools, is the natural owner of shared state for the panels. It already hands out memory() and locks(), so I'm adding a SecondVoice pointer held beside them. Both panels read it, and both listen to its changed signal. Morph takes the voice as it stands at that moment as the 0 % end and enables the slider only when there is a voice and compare mode is off. A new SecondVoiceButton replaces the two plain buttons, and it is given the name of the tool it serves.

The tools layer must not depend on the library code. So rather than including the library headers, I expose a settable picker. It is a std::function that takes a parent widget and returns an optional pair: a Voice plus an origin string. Nothing comes back on cancel. An empty picker means no library is open, and the button can show the choice as disabled. This is why voice.h and <utility> become includes, while SecondVoice stays forward-declared. The editor still has to install the picker when a library opens, probably through the library voice dialog, and clear it when the library closes. Tests should pin down several things. A voice picked in one panel must show in the other. Morph's label must include the origin. The library choice must be disabled without a picker, and cancelling must leave the current voice as it is. The type-mismatch check probably moves into SecondVoice, and that still needs a look.